A position of an alignment of two lists of numbers costs a list cell plus a separate element cell for its These. That is 64 bytes where 48 would do, because a These of two one-word handles could sit in the list cell itself. We want such positions to keep their value in the list cell and to get a cell of their own only when a caller asks for the position's handle. Even then, every request and every copy of the list cell must see the same single handle, which must outlive the list. Concurrent first requests from many threads must agree on that one handle, and a side that failed must keep raising its error.

Today a "wide" run in ConsRun lays each position's element cell right after its list cell. For align over numbers, each These<Int, Int> therefore pays for a full PlainCell header beside the list cell. The byte test states this as consCellBytes<int> + sizeof(PlainCell<TI>). Nothing in the list cell can hold a two-handle value directly, because headLazy hands out a handle to an element cell, and that cell has to exist up front.

The plan has several pieces. A trait, HeldInListCell, lets a type opt in. A new kHeld run tag makes strideOf add sizeof(T) instead of kElemBytes. A ListNode built with an InCell marker sets the low bit of its payload word and, once asked, stores in the rest of that word the element cell it made. The element's cell is made lazily, not eagerly at construction time, since most walks only read the value and never need a handle. The catch is that headRef now has to create the cell exactly once even when many threads ask at the same time. The node also has to hold a reference to that cell, so the handle outlives the list. The ListNode copy constructor can no longer be a plain memcpy. It must make the cell if there isn't one yet, retain it, and copy the word. When a run is dropped, dropHead must release the in-cell value and any cell made for it, instead of going through elemCell. placeInCell builds the node around an already-constructed element. Its static_assert checks that T is not stored inline and that its size and alignment fit the list cell's stride.

Edge cases I need to cover:
- A deferred side that throws must rethrow the same message from the walk, from the handle, and on every repeat read.
- A list shorter on one side leaves hasThere false past m.
- A copy of the list cell made before the first request must end up with the same cell as a later headLazy on the original.
- Handles are dropped from either end of a vector after the list is gone.

The single-threaded test pins down handle identity via sameCell and that handles survive the list. The byte test's expectation drops to consCellBytes<int> + sizeof(TI). The sharing test I'm adding runs three rounds with kThreads copies of one aligned list, 3000 positions on the left against 2000 on the right, with every eleventh left element failing. Even-numbered threads race to collect every headLazy while odd-numbered threads iterate values. Afterwards each thread reads its even partner's handles and checks two things against thread 0's: sameCell, meaning one cell per position across threads, and correct values or errors. Finally each thread drops its own handles, some with pop_back and some with clear.